When a run fails, for example because the path field names a file that does not exist, the main window shows a message box. Under desktop styles whose dialog buttons carry icons, as is common on X11, every such box gets a freshly created OK icon. Qt's pixmap cache keeps the pixmaps of every distinct icon that is painted until the cache is full, so repeated failed runs keep adding memory. The OK button of every failure message should show one and the same icon, so failed runs stop adding to the memory in use.

The suite already checks that a thousand failed runs leave memory roughly where it was, allowing less than 100 KB of growth. That check runs under whatever style the test environment provides, and that style probably gives no icons to dialog buttons. The leak only shows when the style answers SH_DialogButtonBox_ButtonsHaveIcons with true. In that case the button box asks the style for a standard icon each time a message box is built. Each QIcon it gets back has a new cache key, so Qt caches the painted pixmaps again for every box, up to the cache limit of about 10 MB. This looks bounded, but it is wasted memory for a dialog that only says a file is missing.

The fix belongs in the code that builds the failure message box. The OK button should get one icon that is created once and then reused. Clearing the icon or turning off icons for the whole application would change how the dialogs look under the user's theme. Sharing one icon keeps the theme's look and makes the cache hit after the first paint. The message box code still needs a look to see where the button is created and where a shared icon can live for the life of the program.

The test has to force the condition instead of relying on the host theme. I'll wrap Fusion in a QProxyStyle that reports buttons with icons, install it, and restore the previous style by name in a scope guard so later tests are not affected. A zero-interval QTimer picks up the active modal QMessageBox, records the cache key of its Ok button's icon, and closes it, so PressStart returns.

After three presses I expect exactly three keys. The first must differ from a null QIcon's key, so the test cannot pass just because the button has no icon. The second and third must equal the first. That pins down one shared icon without depending on memory measurements, which are noisy.